The mark panel's behaviour that depends on how the window was launched and on stored settings has no tests. Three rules need pinning down so a later change cannot quietly break them. The Area reading step must be checked against the plotter's limits before anything is sent, even when it was stored under another method and the launch switched to Area. The design orientation must only be stored, never sent to the plotter. The launching program must lock the marks controls only when its values actually apply. A silent break in any of these sends wrong settings to the cutter or locks the user out.

The mark panel tests cover reading cases, the check boxes, and whether mark settings reach the next reading. Three things that depend on how the window was launched or on values stored earlier are not exercised. Each one can fail quietly: the plotter gets a step it cannot use, a setting goes out over the wire when it should stay local, or the user is locked out of controls they should be able to change.

The first is the Area step. The settings window probably lets "TmbStep" hold any value while another "TmbReadType" is chosen. The launch parameter /TBM,5, which I model with m_bCorrection set to 1 and m_nCorrection set to 3, can then switch the run to Area. So the range check has to happen when the reading starts, not only when the value is typed. For the WX8800-60 the limits are 100 to 10000 mm, or 3.936 to 393.609 inches. Below the range, the expected message is kRangeMarkStepMm, or kRangeMarkStepInch when UnitType is 1. Exactly one code must be shown and the dialog must stay open. For "Read Marks" nothing may reach the wire. For "Cut" with automatic search, only the C1 readiness query may go out first. At the limits, 100000 and 10000000 micrometres, the command must be sent, as TB125,6000,4000,0,2000 and TB125,6000,4000,0,200000 respectively. Without the Area launch the command is TB123 and the step does not appear at all. One case stores method 0 instead of 1 and goes above the range on a cut, so the check is not tied to one stored method. I use a parameterised suite over a small struct. I compare the exact wire when the reading starts, and check for the limits in the message text when it does not.

The second is the design orientation. "ImageType" set to 1 should show the portrait radio checked on opening. Each radio click should write m_nImageType straight away: landscape gives 0, portrait gives 1. I click back and forth so a toggle that only works once would be caught. After OK the wire must be empty and the stored value must be 0. A check for unsent changes that wrongly marked this value would show up here as an unexpected send.

The third is who owns the marks: the program that launched the window, or the user. If the launch gave distances and they were accepted, "Registration Marks" and the distance fields are disabled and the marks stay checked. A rejected distance must leave the controls open. With media orientation 0 on this model, Y runs across the medium with a limit of 582 mm, so the pair 300 and 600 is rejected while 300 and 200 are accepted. m_bNoMarks locks the controls and unchecks the marks only for a cutting job. Without m_bCutMode the launch value is ignored, and the controls stay enabled and checked.

The cases change different sets of CControllerCommandLine fields. So I give each case a std::function that applies its launch values, and add a small helper for setting the distances. That needs the functional header. Checking kDistanceX as well as kMarks is enough to show the distance group follows the same lock.

Whether the production code already behaves like this needs a look once the tests run. The Area range check on the cut path in particular may need work where the reading starts.